"Справка" hands the user manual (VELS5_PO.pdf) to the desktop. When no PDF viewer is installed, or the viewer fails, the user sees nothing at all: no document and no message. The existing "Не удалось открыть …: не найдена программа для просмотра PDF." box almost never appears. The reason is that the desktop call counts as successful as soon as its opener starts, whatever that opener later reports. I want the program to tell the user when the manual could not be shown, including when the opener itself is missing. The normal case should still open the manual silently.

Today N24Click finds the manual and then calls QDesktopServices::openUrl on its file URL. It shows the Information box only when that call returns false. On Linux, openUrl starts the desktop's opener, xdg-open, and returns true once the process has launched. It never learns that xdg-open later ends with 3 (no program for the type) or 4 (the program failed). So on a machine without a PDF viewer the click does nothing visible, and the "no viewer" message is dead text. The fix has to depend on the opener's exit status, not on whether it launched.

My plan is to run the opener myself with QProcess, asynchronously, so the GUI never blocks. xdg-open returns once the viewer has started, but a hung opener must still not freeze the window. The process gets the manual's path as its single argument. Its stdout goes to the null device and its stderr is forwarded. It is a child of the form and carries the object name "documentOpener". On finished, a nonzero code or an abnormal exit counts as failure. On errorOccurred, only FailedToStart counts. The other errors either lead to finished anyway or are not a reason to speak up, and reacting to them too would report one failure twice. Each path calls deleteLater on the process, so it disappears once its work is done.

This belongs in help.h next to FindManual and ManualMissingText, as a free OpenDocument taking an owner, the opener program, the path and a failure callback. The form then only supplies the message. I also move the message text into NoViewerText so the form and any future caller share one wording. I considered keeping QDesktopServices and checking for a viewer beforehand, but that would mean guessing at MIME associations. The opener already does that lookup and reports the result through its exit status.

To make this testable, the opener program cannot be hard-wired. TForm1 gets an m_documentOpener member, which defaults to kDesktopOpener ("xdg-open"), and a SetDocumentOpener setter. The header now needs ui/main/help.h for the constant. The form's source drops its QDesktopServices and QUrl includes. The test file also stops using QDesktopServices::setUrlHandler: that handler no longer sees anything, because the program never goes through QDesktopServices.

The tests need a fake opener. A small shell script in a temporary directory appends its arguments to a log file and exits with a chosen status. Because the opening is now asynchronous, the tests wait with QTRY_VERIFY until no child named "documentOpener" remains. The happy-path test with status 0 checks that the log holds exactly the absolute manual path and that no prompt was shown.

A new test loops over statuses 3 and 4. For each, it checks that exactly one Information prompt appears with the exact NoViewerText wording, and that the script received the path. It then points the form at a nonexistent program and checks that a "Не удалось открыть" prompt still appears; that covers the FailedToStart branch. When the manual is missing, the existing test now asserts that no opener process was created and nothing was logged, alongside its current check of the "not found" text.